When a project file cannot be loaded because it is damaged, truncated, empty, plain text, or some other XML document, the load fails with -1 and gives no reason. Users need an error message that says whether the file is simply not an Ondara project or where reading broke off. Without it they cannot tell a wrong file from a corrupted one.

Today `_ReadDocument` parses the text and returns -1 on any parser error without recording anything. `PRJFILE_Load` likewise returns -1 with no message when the root lacks `FileVersion` or `Project`. `PRJFILE_GetError` therefore has nothing useful to report. I want two kinds of message. An empty file, or one with no markup at all, gets the document-empty error id and should read "The file is not an Ondara project.", as should a well-formed document that lacks the expected elements. Any other parse fault should give "Reading stopped at line %d, column %d:" and the parser's description, using the error row and column the reader supplies. The awkward case is a file cut short. There the reader probably gives no position (row 0), so I compute one myself. The line is one plus the count of newlines in the text. The column is one plus the characters after the last newline. That says "at the end of the file", which is exactly what a truncated file looks like.

The test should loop over refused inputs and check both the -1 return and the message prefix. The inputs are broken markup, a truncated document, a cut inside an attribute of a real project, a text file, an empty file, and a foreign XML root.